Both GBK converters, the widget one and the web one, lose some codes of code page 936. The euro sign 0x80, codes in the user-defined areas and a few others either do not decode to a real character or do not encode back to the bytes they came from. Any text that holds them is changed when it passes through a window or a web conversion. Every valid code of code page 936 should convert to Unicode and back to exactly its own bytes in both directions. The fuzz harness should enforce this for any input, not only for GBK that a converter wrote itself.

Today the fuzz harness checks three things. The widget decoder yields at most one unit per input byte. GBK that an encoder wrote from arbitrary Unicode round-trips. The web UTF-16 output has the promised shape. None of these checks says that a valid code taken from the input survives. That gap let the converters keep tables that lack some codes. The converters are moving to Qt's "GBK" converter, which is ICU's table of code page 936, with a couple of private-use characters mapped to their pinyin letters. The harness should pin the guarantee that move is meant to give.

Random input is mostly not valid GBK, so I first reduce it to the bytes that are codes. A byte at or below 0x80 stands alone, which covers ASCII, the euro sign and zero. A lead byte from 0x81 up to but not including 0xFF takes the next byte if that byte is at least 0x40, below 0xFF and not 0x7F. Any other byte is dropped. A lead with a bad trail is dropped on its own, so its follower is judged again as its own start. The result is always a run of complete codes, and no kept single byte can act as a lead.

On the widget side, decoding the filtered text must give no U+FFFD, and encoding it again must give the same bytes. On the web side, ansi_to_wide turns stray bytes into "?", so looking for U+FFFD says nothing there. I check that wide_to_ansi(ansi_to_wide(...)) returns the same bytes, using the part of the input before the first zero, as the web functions do. wide_to_ansi now also composes combining marks, so this check would also catch a pair of code-page characters that collapses into one. The widget test that walks every code complements this with a fixed, complete enumeration.